Viewing a stored recording offline does more work than it should. In a repetitive run through the file's blocks, blocks appear to be read from disk more than once. Moving the block slider by hand seems to start something that can carry the slider on past where the user put it. Wanted: a repetitive run reads each block exactly once. A hand-moved slider shows its block and stays on it, with the position label updated, no refresh timer left running and no messages or exit. This matters for large files and for a slider that behaves predictably.

Until now, timerSlot in file mode calls readOfflineBlock on every tick and then moves the slider on. The slider's change handler also shows the block it lands on, so in a run the same block is probably read twice: once by the handler and again on the next tick. A slider moved by hand goes through the same path. The existing stored-file test has to call waitForEnd right after setting the slider to 1, which suggests that a hand move starts a timer that only settles later. I want file viewing split into its own step. That step reads the slider's block only when it is not already on display, tracked by fileBlockShown. Outside a run it only shows the block and sets the stage as after a single shot. Inside a run it stops at the last block or when continuous mode is off, and otherwise moves the slider on and lets the handler do the showing.

The production side lives elsewhere. In this test file I need to adjust the existing test and add one that pins the new behaviour. In the existing test, after the first block is shown, waiting for an end is the wrong check. What must hold is that refreshTimer is not active. After setValue(1), nothing should have started, so the waitForEnd there goes away. The later waitForEnd after clicking contButton stays, because that is a real run.

Counting reads is the hard part. A counter inside the program would only confirm what the program believes it did. I would rather ask the kernel. On Linux, inotify can watch the file for IN_OPEN, and the test counts open events. One trap is that the kernel merges an event into an identical unread one queued just before it. Two opens with nothing between would then show up as one. Watching IN_CLOSE as well puts a close between consecutive opens, so each open survives as its own event. The reader drains a non-blocking descriptor in a loop and steps through variable-length records by sizeof(inotify_event) plus len, counting only IN_OPEN. If inotify cannot be set up, the test skips rather than fails.

The counter has to start after openStoredFile, so that the initial display of block 1 is not counted. From there, a run started by contButton from block 1 should end at block 4 with four opens. That is the first block re-read on the first tick, then one read per slider step. The first point of the first curve should carry block 4's value, 300. That count only comes out right if reads are not doubled.

Next, setting the slider to 2 by hand should open the file exactly once. Point 5 of the first curve must hold block 2's sample, 100 + 5·0.01. Its x must be the block's start time plus five sample periods, which checks that the time axis moves with the block. The position label must read "2 / 4". The refresh timer must be idle and the slider must still be at 2.

Finally, the MessageRecorder must have caught no boxes and no exit codes, since a hand move should produce no warnings. The test depends on Linux headers (sys/inotify.h, unistd.h), so the build setup for these tests probably needs a look if it ever targets anything else.